When a contour or other labelled line carries a negative value such as "-20", the label is turned along the line. Its leading minus then sits in line with the line's own strokes and reads as a dash or as the line's end, so the value looks like "20". Labels that start with a minus, typed as "-" or as the Unicode minus sign, should stand clear enough of the line that the minus reads with the digits.

In LabelStage::open the label's layout is set from its height and width: stretch_, offset_, and cycle_, which is stretch_ plus the label width. The gap the line leaves around the label is only as wide as the text itself. A label starting with a minus therefore has the line running right up to the minus, and the two merge. I will widen cycle_ for such labels rather than change the text or the glyphs. The check skips leading blanks and accepts either "-" or the UTF-8 minus (E2 88 92).

How much to add: on a dashed line the longest skipped run can be about as long as the minus, so the minus could look like one more dash. I add twice the larger of DashStage's longest blank and half the label height, once per side. That needs a new longestBlank() on DashStage. It reads the odd-indexed handed-off runs and returns 0 for a solid line, so a solid line still gets half a height on each side. It probably depends on the handoff pattern having been built first, which I still need to check. A test should show that a "-20" label gets a wider gap than "20" on both a solid and a dashed line, that the Unicode minus behaves the same, and that a leading-space label is handled too.